Many tests build a fresh game directory by copying every file from the source tree's data folder. Each one repeats the same loop. We want a single shared way to fill a folder with the shipped data, so that tests stay short and consistent and a change to the copying is made in one place.

This test, like several others, lists SourceDir() + "/data" with std::filesystem::directory_iterator and calls copy_file on each entry into the TempDir. Here the target path is built with dir / filename. Others build it as game_ + "/" + filename from a plain string. The loop is the same in every case, and only how the target path is spelled differs. I'll put one helper in the ak::testing support code beside SourceDir(), declared in its header. It takes a plain std::string folder and joins paths with "/", so callers with a TempDir pass dir.path() and callers with a string subfolder pass it directly.

The behaviour stays the same. It is a flat, non-recursive copy, and copy_file still throws if a target already exists. So this only fits empty, freshly made directories, and every caller I'm changing uses one. I'll make the same one-line replacement in every test that has the loop. Each test's later writes, such as asphalt.cfg and the drop files, come after the copy and stay where they are. No new test is needed, since the existing tests exercise the helper.